When another program keeps the query history locked, the module's end waits for the held history write with no firm limit. Every 30 seconds it asks the user whether to keep waiting, and it cannot hear the host system asking it to close. The wait should be bounded and configurable in the installation file, default 120 seconds. It should also give up promptly when the host asks to close. Either way, every write it drops is logged and no dialog is shown.

Today Sub_Aguardar_Historico_Pendente keeps calling Sub_Gravar_Historico_Pendente with the engine's busy time-out and processes paint events between tries. After 30 seconds it pops a Yes/No MsgBox, and on No it logs each held write and clears the pending list. So the module can hang at close with a prompt nobody may answer, and a close request from the host goes unheard. I plan to drop the dialog and take a limit and a `desistir` callback instead. Each try will be 500 ms, so a close request is noticed within about a second. The cursor restore moves into a scope guard so every exit path resets it. The give-up logging stays as it is, plus a reason line.

The limit comes from a new Historico/EsperaMaxima key in lerInstalacao, stored as historicoEsperaMaxima. It defaults to 120 and is parsed like Servico/TempoTotal: anything non-numeric, zero or negative makes the file malformed, with the same "deve ser um número de segundos maior que zero" wording. The configuration tests should pin down the default, section and key names read in any case, and the message for a value like "2min".